The hostile-reply tests cover place, windows, source and level, but not the chroma key or front panel commands. When the Quadrix does not take a chroma key change or preset, the chroma key command carries on and prints its status as if the change worked. Bad or missing replies should make these commands fail cleanly, and the tests should prove it.

Today runChromaKeyAction calls setChromaKey and applyPreset but ignores whether they worked. It then prints "chroma key" or "insert" and the limits. A garbled or missing reply therefore ends in normal-looking output and probably a success exit. The control already reports why the Quadrix refused, so the action does not need to explain again. It only needs to stop and return exitNoReply when either call returns false. The frontpanel action probably has the same gap and still needs a look, because its test will fail if it swallows the failure.

The hostile suite is the right place to pin this down. I add chromakey on, off and the cyan preset, whose targeted requests are "ck on", "ck off" and "ckc -270". I also add frontpanel lock and unlock, which map to "frontpanel off" and "frontpanel on". A mode change answers with the prompt alone and is read back with "ck", so the numeric corruptions (nan, huge, negative) have nothing to hit and are probably left out for those cases. The front panel cannot be queried, and its only answer is the prompt, so the same applies there. The preset request carries a number, so it keeps every corruption.